The copy command's save dialog is built on the spot inside copybtnClick, with its filter text "Все файлы (*)" hard-coded. A language file cannot reach it, so that text stays untranslated. The dialog should be a lasting component of the window, named copydlg, so that "copydlg.Filter" in a language file can translate its filter.

Today copybtnClick makes a local QFileDialog on the stack. It names it copydlg, sets save mode and AnyFile, and calls setNameFilter with a Russian string in Qt's own form. Then it points the dialog at the current file's folder and name. The dialog only exists while the click runs, so nothing that walks the form's children ever finds it: not the path setter, not the text collector. That is why its filter cannot be translated. I move the creation into CreateComponents as a member, parented to the window, keep the object name "copydlg", and give the filter in the class library's "description|pattern" form. A new QtNameFilters turns that form into Qt's form. The same helper backs a new "Filter" property in SetMapped, so language files can use the class library syntax.

In the click handler only the per-use state stays: the directory and the selected file, which depend on CurrentFile, then exec and the first selected file. The collector has to treat a child QFileDialog as a component and skip descending into its own Qt controls. Tests should pin down the conversion: "*.*" becomes "*", several patterns split by ";" get spaces, a trailing "|" is dropped, and an entry with no pattern stands for all files. They should also check that "copydlg.Filter" reaches the dialog.